When a reader power-cycles, its counters start again at 0, but the poll thread compares the first counter answers after the restart with the values from before. The drop then looks like a wrap and is counted as many steps. The same happens when the reader answers a counter poll before it reports its power-up. Counter changes can also be lost when the event ring is full.

I want counts to carry on from zero after a power-up, with the main thread told of the restart before any later counter report. A plain line outage must not be treated as a restart. The held gate state must still reach the device correctly when the main thread changes it while a power-up is being handled.

Today an 'R' answer skips only the very first reply per address, through `firstCounter_`. After that it posts a Counter event whenever the payload differs from `lastCounter_`, and it always stores the payload as the new `lastCounter_`. `Post` returns nothing, so when the dispatcher refuses an event because the ring is full, the change is dropped and never sent again. On 'P' and 'p' the poll thread calls `ResendGate` and then posts PowerUp. Nothing tells the counter side that the device's counters went back to 0, so a report like "10000" after "66666" is read as a wrap.

The harder case is ordering. After a failed transaction the poll thread cannot tell a line outage from a power cycle until the next card-poll answer arrives. A counter poll can be answered first, and that answer was made after the restart. So I put counter answers through a `CounterAnswer` step. While the address is unsure, the answer is held in `heldCounter_`. If the card poll returns a power-up, that handler clears the doubt itself. If it returns anything else, `CardPollAnswered` clears the doubt and reports the held answer. I considered simply dropping the first answer after an outage, but that would lose steps a device made while only the line was down. The first poll test also expects those steps to count. Resetting `lastCounter_` to zeros on power-up is not enough either, because the counter bookkeeping on the main side needs an explicit signal to count from 0 rather than as a wrap. So there is a separate CounterRestart event, and the fixture wires `OnCounterRestart` to it.

`Post` and `PostEvent` now report whether the dispatcher took the event. An event with no handler counts as delivered. `ReportCounter` advances `lastCounter_` only after both the pending restart and the Counter event are accepted. A refused change therefore goes again with the next answer, and a refused restart stays pending and still goes out before any counter report. `PoweredUp` replaces `ResendGate` for both 'P' and 'p'. It probably has to re-send the gate in a way that a concurrent `SetGate` from the main thread cannot overtake, with the last command on the wire matching the state held last. I still need to check that part against the gate queue.

For the tests I add a `TSteeredDevice` driven from the test thread. It sets the counter text, queues one report for the next card poll, and can go silent either completely or until the next counter poll, which it answers first. I also add helpers to wait for n more frames of a letter and to find the position of an event line.

The first test power-cycles the device and answers a counter poll before the 'p' report. It expects "CounterRestart 1" before "Counter 1 10000" and no "Counter 1 00000". It then runs a line outage and expects "Counter 1 30000" with no second restart. The second test blocks the main loop and fills the ring with 64 input changes, of which 63 wait while the ring is full, then sends a 'P'. It waits for the gate re-send and for counter polls while the restart is refused. After release, the restart must still come before the single "Counter 1 33333".

The third test runs 300 seeded rounds. Each arms a 'P' or 'p', then fires a burst of one to twelve `SetGate` calls at a random offset around the re-send; bursts stop at twelve so the ring holds them all. It waits enough card polls for every queued command to go out and checks that the last O or X command matches the held state.